The player tests' shared helper file does two jobs. It builds test movies and paths, and it also carries the whole player-run fixture: a fake clock and sleep, a message sink, a frame-shown hook, and the play-all driver. That ties every test that only wants a solid movie or a command name to the player window, play-all and message code, and to the old function-pointer clock hook, which is going away. I want this file reduced to the movie, test-folder and command-name helpers, so it stands on its own. The player-run fixture should keep working unchanged from elsewhere.

Today this file includes the platform message and platform headers, player/play_all.h and player/player_window.h. In an anonymous namespace it keeps a current PlayerRun pointer, a fake millisecond counter and a sleep count. FakeSleep advances the clock, counts sleepsSinceFrame and calls onSleep. It also guards against a run that never ends: at 2000000 sleeps it records a failure and pushes KEY_ESCAPE, and past 4000000 it aborts. Sink formats messages as title|text|isError. FrameHook records each shown frame and resets sleepsSinceFrame. PlayerRun::SetUp and TearDown install and remove these through SetClockForTesting, SetMessageSinkForTesting and SetFrameShownHookForTesting. They also reset the options, the key queue and the paused state. Play resets the options before each PlayAll, because the loop count is used up in place.

The clock hook is being replaced. Other tests now subclass a clock interface with NowMs and Sleep overrides and install it with a single setter. So this fake clock has to be rewritten in any case. I would rather not rewrite it inside a file whose other helpers (MakeSolidMovie, PlayerTestDir, CommandName) have nothing to do with running the player. Separating them means tests that only encode movies no longer pull in the player and platform code. The fixture can then move to a place of its own, built on a clock object.

I drop all the fixture code and the includes only it needed. I keep player/options.h, vex and the video encoder includes, since the remaining helpers may still use them; I should check which ones they actually need. The header that declares PlayerRun, Shown and these helpers probably needs splitting to match, and every test using PlayerRun must still find its SetUp, TearDown and Play. The new home has to keep the behaviour exactly: the runaway guard with its two thresholds, the message format, the reset of sleepsSinceFrame on each frame, the starting time of 100000, and the options reset before each Play.

For tests, the existing player-run tests should pass unchanged against the moved fixture. That includes one whose run would otherwise never end, which must still fail cleanly instead of hanging. A test that uses only MakeSolidMovie or CommandName should build without the player window or play-all code.